The due-time benchmark measures only how late each due record reaches the main thread. It says nothing about how the database queries behave at the table size it builds. After a long sleep, the app has to catch up on the last day and plan its next wake-up. We want the benchmark to also report how long those queries take on the same table, so slow queries show up.

Right now the benchmark fills a table, collects delays from the start of each due second to arrival on the main thread, and prints the median, 90th percentile and max. It then judges the run against the targets. The catch-up query, DueCheck::FindDueBetween over the last DueCheck::kMaxCatchUpSeconds, and the planning query, DueCheck::FindNextDue, are never timed, even though they run against this same large table. I want one run to give both numbers.

After the delay collection, I take clock.now() once. I then time a single FindDueBetween over the window from now.addSecs(1 - kMaxCatchUpSeconds) to now, and report how many records it returns alongside the milliseconds. The window starts one second late, probably to keep it to exactly kMaxCatchUpSeconds inclusive; how FindDueBetween treats its bounds still needs a look.

Planning is cheap, so one call would be noise. Instead I average 100 FindNextDue calls, with start points stepped 600 seconds apart starting 43200 seconds before now. Those start points spread over about 16 and a half hours, from 12 hours before now to 4.5 hours after, and hit different parts of the table. I use QElapsedTimer with nsecsElapsed for sub-millisecond precision, which means adding the QElapsedTimer include.

These timings go into their own printed line and stay informational. The ok condition keeps checking only the delay count, the median and the max, so the pass or fail result does not depend on machine-specific query speed.